The keyboard and accessibility tests, like the other widget tests, are hard to keep up. Each file starts with a long list of single Qt class headers that goes stale as soon as a test uses another class. Every slot is declared in the class and then defined far below, so a reader has to jump back and forth to see what one test does. I want these test files to read top to bottom, each test where it is declared, and to pull in Qt in one uniform way. What the tests check must not change.

Right now the keyboard test pulls in fourteen separate Qt headers, from QAbstractButton to QToolButton, including QTest and QTimer. The TestKeyboard class then lists its private slots: initTestCase, everyControlDescribed with its data function, tabOrder with its data function, and popupMenuFromKeyboard with its data function. It also declares a private helper, openWindow, and holds the MainWindow in m_w. All of these bodies are defined out of line after the class. The mark-free search test and the first-screen test are built the same way, and I am reshaping them the same way at the same time. The layout is the problem, not the behaviour. Any test that needs a new class means another include line, and the list drifts from what the file really uses.

For the includes I switch to the module headers QtTest and QtWidgets. That does pull in more than the file needs. An umbrella header could lengthen builds in production code, but for a handful of test executables it is a fair price to pay for never having to tend the list again. I keep the project includes for MainWindow and RichTextView as they are.

For the layout I move each body into the class, next to its slot declaration. Each data function sits right before the test that reads it, and the comments that describe a test stay directly above it. openWindow moves into the plain private section, after the slots, so moc still does not treat it as a slot. The class keeps Q_OBJECT, and the file still ends with QTEST_MAIN(TestKeyboard) and the include of tst_keyboard.moc, so moc sees the same slot set as before. The inline bodies call free helpers defined earlier in the file, such as withModalFrom, and probably also nameOf, controlsOf, closePopups and withoutMarks. Moving the bodies up means they now must be declared before the class, and I still need to check where each of them sits.

The moved code has to stay the same in substance. In everyControlDescribed the row names and the minimum counts stay as they are: 28 for the main window, 14 for recitation and 2 for About. The combo-box rule, which needs a label relation and a non-empty accessibleName, stays, and so does the tooltip comparison with and without marks. In tabOrder the expected orders stay the same. That covers the selector lists, the reversed Shift+Tab sequences, the up-to-three tries to place the start focus, and dropping VSBWavVolume when the volume bar is disabled. I wrap the start column values in QStringLiteral so that the QString column plainly gets a QString. Beyond that, I only rewrap the long data rows to the line width. In popupMenuFromKeyboard the comment's wording about selecting the caret's ayah reads a little differently, but the check on "1:5.\tTebi se klanjamo" and the 8-pixel caret tolerance stay as they are.

Nothing outside the test files needs to change for this. The shared test helpers are gaining functions in the same round, such as clickItem, ayahText and runProgram. Those stand apart from this move, and the keyboard test keeps calling only the helpers it already used.

The check is the suites themselves. They should build against the module headers, and every existing row should keep its name and pass as it did. Any failure should point to a slip in the move, such as an edited data row or a helper that is now used before it is declared, rather than to a change in the application.